A configured server URL with blanks next to a slash, like "http:// host / tavc/", is not read as intended, probably producing an empty or wrong host and path. Blanks directly beside a slash should be skipped, just like blanks around the whole URL, so that it yields host "host" and path "/tavc".

The URL parser already drops blanks around the whole string: " \t http://host/tavc/ \r\n" gives host "host" and path "/tavc". A blank inside an item ends that item, so "http://ho st/tavc/" gives host "ho" and path "/st". Probably because of that same rule, a blank just after "//" or on either side of a later slash makes an empty item or ends one early, so "http:// host / tavc/" does not give "host" and "/tavc". I want blanks that sit right next to a slash to be skipped before and after each item, while a blank in the middle of an item still splits it.

I am not treating blanks as ordinary characters. That would break "ABlankSplitsAnItem" and let hosts contain spaces. The existing rules must still hold. "http://host//tavc/" keeps its empty item and gives path "/". "http:///tavc/" keeps an empty host. Quotes stay ordinary characters. A new case, "BlanksBesideASlashAreSkipped", pins "http:// host / tavc/" to ServerUrl{"host", "/tavc"}. I still need to check the item-reading code so that skipping blanks never turns an empty item into a non-empty one.